The source tree is formatted unevenly. Some files put a short switch case and its return on one line, while others put the statement on its own line. Long calls are wrapped at different widths from file to file, pointer stars sit on the type in some places and on the name in others, and include lists are not always sorted. This makes reviews noisy, because reformatting mixes with real edits. The goal is to bring every source and test file into one consistent formatting style, including the message box helpers, with no change in behaviour.

In the message box file, the `iconeQt`, `boutonsQt` and `BoitesDeMessages::message` switches put each case label and its `return` or `break` on a single line. The `QMessageBox boite(...)` construction is also wrapped onto a second line even though it fits within the wider column limit used elsewhere. Other files have the same drift. In the `Messages` interface, the `message` declaration breaks its parameter list at a different point. In `main`, `char** argv` uses the opposite pointer style to the rest of the code, and a trailing comment has two spaces before it. The quiz form's includes are out of order, and some `etiquette(...)` calls run past the limit. The cause is probably that nobody applies a formatter consistently.

I want one project-wide formatting pass, not a hand-tuned fix to this one file. Editing this file alone would leave the same inconsistencies elsewhere, and the point is that later changes come with no formatting noise. The pass has these effects here. Each case body goes on its own indented line, including the `default:` that maps any other result to `Reponse::Non` for `OuiNon` and to `Reponse::Ok` otherwise. The `QMessageBox` constructor collapses onto one line. Ternaries in `Form_Rapide` break before `?`, and stream chains in the tests are rewrapped.

Nothing semantic may move. The fall-through for `Icone::Aucune` and `Boutons::Ok` must still reach the `QMessageBox::NoIcon` and `QMessageBox::Ok` returns after the switch. Reordered includes must not depend on include order. No new test is needed. The existing tests, including `retourDUneBoiteDeMessage` and the `moyennesDesParties` data rows, should pass unchanged, which shows the rewrapping left the values intact.